When a user-defaults suite's file is not a plain file of sensible size, opening the suite misbehaves. The file might be a FIFO, a symlink to a device, or a huge file. A FIFO can block the open until some writer appears, and a device or oversized file can get read at length. Such a file should count as damage. The suite should start empty straight away without reading it. The odd file should be moved aside as the suite's ".corrupt" copy, and the next save should write an ordinary file again. Settings loading must never hang or read a lot of data because of what sits at that path.

Today the suite's loading is probably tested only for hostile contents in a regular file, which it already sets aside quickly. What stands at the path itself is untested. If the loader opens and reads whatever is there, a FIFO blocks waiting for a writer, and a device link or a file past PropertyList::kMaxBytes streams bytes that can never parse. The fix I want is to check what the path is before opening it: a regular file no larger than kMaxBytes. Anything else is treated like a malformed file and renamed to ".corrupt". Then the same recovery path runs for every kind of damage, instead of a separate branch that deletes or ignores the odd entry. Renaming rather than removing keeps the suite's damage handling uniform.

The same shared test helpers are going into the persisted-config, keychain and heartbeat tests. So this test should use them too: unreadableFiles() lists the kinds, placeUnreadableFile puts each one at the path with a size of kMaxBytes + 1, FifoUnblocker notices if anyone waited on the FIFO, and bytesReadSoFar is compared with kNegligibleRead. I need sys/stat.h for lstat, because the aside copy may be a FIFO or a dangling-looking link, and fs::exists could follow it. The test also needs PropertyList.h for the limit.

The test should pin down several things. The keys come back empty, the read stays under the negligible bound, and the unblocker was not triggered. The original path is gone, and lstat finds the ".corrupt" entry. After setBool writes "ok", the path is a regular file. After a reset, the suite reloads with just "ok". Each pass removes both the file and the aside copy, so the next kind starts clean, and the suite is reset before placing each kind so no cached instance hides the load.